The corpus runner breaks when a fuzz target changes the working directory (the option-text target now moves into the scratch directory). Relative file or directory arguments then point at the wrong place after the first input. Every argument should still name what it named at start-up, and the "cannot be read" check should say plainly whether a file was read.

Today main builds each fs::path straight from argv, relative names included, and opens the collected files one by one later. Now that a target calls chdir to the scratch directory on its first input, every later open of a relative name resolves against the scratch directory. I could make the target change directory back, but any target might do this, so the runner should not depend on the working directory at all. Making each argument absolute with fs::absolute at the start, before any target runs, fixes that in one place. The names found inside a directory then come out absolute too, probably because they are built from the absolute directory path.

The read check `!in.eof() && in.fail()` reasons about eofbit and failbit, which reading through istreambuf_iterator probably never sets, so it only tells us anything indirectly. I will test the two things that matter instead: whether the file opened (`is_open`) and whether the stream went bad. A test should start the runner from another directory with relative arguments, run the option-text target, and check that every input is still found and that a missing file is reported as unreadable.